The CSV export writes each setting as its name, a comma and its value with no quoting, so a comma, quote or line break in a name or text splits or breaks rows. A spreadsheet may also read a user's text as a formula. Each setting should export as exactly two proper fields, with texts always read as plain text.

Today TSettingInt::AddCsvLine pushes one string, Name + "," + the value + " " + ValueText, onto a vector. The other kinds do the same: uint32, dropdown, checkbox, units, label, name and the TSetting base. Nothing escapes the fields, so a comma or newline in a name or a choice name shifts the columns. The fix belongs in one place. I will make every AddCsvLine hand its two fields to a shared CSV writer that does the quoting, so no class joins strings itself. That changes the virtual signature in the base class and in every override and header. ExportCsv will probably need to build the writer and write its rows.

For the integer setting the value is a number plus its unit text. I will not give it the leading-apostrophe guard: a negative value such as -5 % must come out unchanged. Only TSettingName's free user text gets CsvSafeText. A test should pin a few things. Speed,-5 % should stay as it is. A name text with commas, quotes and a newline should become one quoted field with an apostrophe prefix. Values starting with +, -, @, a tab or a carriage return should get the apostrophe, while plain text and a'b stay untouched. The test should also check the CRLF row ends and the "Setting Name,Value" header.